The driven-string window's test file carries a long point-following scenario. It opens the picture's menu, checks the marker, samples into the recorder, pauses, steps and tests Ctrl+C, and it drives the menu with its own copy of the menu-picking logic. That overlaps what the test covering all three windows already does with its shared helper. The recorder's own test also checks sampling through a fake string. I want each behaviour checked in one place, so this file tests only the window's own captions, state, frames, step boxes and overflow.

The driven-string window test has a slot, suivi, that does a lot of things that are not specific to this window. It fires customContextMenuRequested at the pixel for x = 30 and uses a single-shot timer to read the popup's entries and pick "Suivre ce point". It expects the menu to read "Copier l'image|Enregistrer l'image…||Suivre ce point|Ne plus suivre". It checks that the marker is drawn over the picture in magenta but not into image(), and it grabs the captions before and after the recorder opens. Then it runs, pauses and steps ten frames while counting samples, tests Ctrl+C in a step box against Ctrl+C on a button, and checks that deleting the window also deletes its Enregistreur. That is why the file needs the enregistreur header, QApplication, QClipboard and QMenu.

The module tests already have a pick helper that does the same popup dance, plus Windows with press and step for each of the three windows. Keeping a second copy of the menu logic here means two places break when the menu changes. Sampling per computed step, stopping under pause and the window owning its recorder are all properties shared by the three windows, so they belong where all three are exercised together.

I will make pick return the list of entries it saw, so the menu's exact text can still be compared there. I will also replace the record accessor with one that hands back the Enregistreur itself, because a test needs more than its recording: whether it is visible, where it sits, and whether it is still alive. The clipboard checks need QClipboard in that file. The parameter renames to m in Windows are only tidying. valueAfter has no remaining use, so it goes.

Once suivi is gone, this file only needs vibreur.h and imageprobe.h along with QtTest, and the header comment stops listing points. Nothing in the remaining slots uses the dropped includes. I still need to check that none of the remaining slots relied on QApplication directly.

The recorder's own test is trimmed the same way. Its fake Corde snaps to 40 and reports a nonzero upward value only so that the sample check means something. If sampling is now tested through real windows, Corde can be a string at rest with identity snap and zero readings. The placement test keeps only the narrow-room case: from x = 100, on a window 1900 pixels wide. Its intersects check becomes redundant, because the left edge is asserted to be cadre.right() + 1.

The checks that move to the module tests should pin down several things: the exact menu entries, a recorder that is visible after picking, sample counts that grow while running and stay fixed when paused, exactly one sample per step, Ctrl+C in PasX copying "0.01", Ctrl+C elsewhere copying an image the size of the picture, and the recorder disappearing with its window. The caption-rows comparison with the recorder moved over them is the fiddliest part. I need to take care it still runs where the recorder can actually overlap those rows.